Downloads through the network layer have no bound on how large a server's answer headers may grow, so a server that never ends its headers can make the program use more and more memory. Such a download should fail promptly with a clear message, keep memory bounded, and leave the existing local file untouched.

Today the TLS helpers also turn a failed QNetworkReply into user-facing text. ServerAnswerText builds "The server answered <code> <reason>". FailedReplyText uses that text for any status of 400 or more. It reports OperationCanceledError or TimeoutError as "The server did not answer in time", on the grounds that the program never aborts a reply itself, and otherwise returns errorString(). The downloader is moving onto its own HTTPS exchange, which can cap header length. Once it does, these helpers, the QNetworkReply include and the forward declaration probably have no users. I still need to search the project before I delete them rather than leave them as dead code. The new path has to produce the same server-answer and time-out wording itself.

The tests then expect QAbstractSocket error codes instead of QNetworkReply numbers. A bad certificate is now matched on "certificate" rather than "SSL handshake failed", since the wording is no longer Qt Network's. A new test serves endless headers. It should pin down the statuses psProcess then psFailed, the exact error "The server's answer has headers longer than 64 KB", no blocks, a resident-memory rise below 32 * 1024 KiB, the previous file content intact, and no leftover files.